In the toolbar setup in TfrmMain::buildToolBar, the loop over kButtons calls its element "spec", which says little about what it holds. Please give it a clearer name that says each element is a tool button entry, so the loop reads easily. Toolbar behaviour must stay exactly as it is.

In buildToolBar the loop over kButtons binds each ToolButton entry as "spec". It then uses that name to set the object name, the geometry from the left offset, the icon through toolIcon, and the hint through setHint. The name "spec" is vague. Each entry describes one toolbar tool, so calling it "tool" matches the ToolButton type and reads better beside the new QToolButton held in b. I am keeping the change to a rename only. Restructuring the table or pulling the loop body into a helper would widen a small readability fix for no gain.

Every use of the variable has to change: name, left, icon and hint. The literal 4, the 25×25 size, the 16×16 icon size, auto-raise and the no-focus policy all stay as they are. The new name should probably be checked against other names in the function to make sure nothing is shadowed. Nothing else depends on a local loop variable's name. There is no behaviour to test beyond confirming that the buttons still get their object names, positions, icons and hints.